The libFuzzer target for the live loop's video-packet path still checks the old contract: one image per packet, always 1280x960 RGB888, with a packet that decodes to no picture repeating the previous image. The reader now delivers the camera picture as 1280x960 RGB32, which the window paints as it is. A packet without a picture should now give no image, because the window keeps its last picture together with that picture's own angle. The fuzz target has to enforce the new contract, or it will abort on correct behaviour and miss real violations.

The harness runs each mutated input through handlePacket() and counts the images emitted. It then requires exactly one image once a picture exists. It checks that image for 1280x960 and Format_RGB888. When the noPicture() flag is set, it uses samePixels to compare the new image with the previous one, because a picture-less packet used to re-emit the last image. That contract is gone. The connection no longer keeps an RGB24 buffer or a picture() that copies from it. Conversion now yields a freshly allocated QImage in Format_RGB32, and the other test's pictureProblem already expects RGB32 and an opaque alpha. A packet without a picture should produce nothing, so the window does not repaint a stale frame over a newer angle.

The new invariants are these. There is still at most one image per packet. No image may be emitted when noPicture() is set. I drop the "must emit after the first picture" rule and samePixels, which now has no caller. I move the check that the previous image's sampled rows are unchanged ahead of the early return for zero images. That way the ownership promise is checked on every packet after the first image, including those that emit nothing. Before, a packet that emitted no image returned before reaching that check. I apply the size and format checks only when an image exists, and they now demand Format_RGB32.

I could also check alpha here as the other test does. I leave that to pictureProblem, to keep the per-input cost low, which is the same reason the row sampling only takes every 16th row. The header comment needs rewording so the stated promises match: at most one RGB32 image, none without a picture, and the image owns its pixels. Whatever still sets noPicture() inside the reader should probably get a look, to confirm it is set exactly when conversion yields nothing. Otherwise the new check would abort on correct behaviour.